The preview window's centre message and its note below the picture treat their text as rich text when it happens to look like markup. A file name or encoder message containing angle brackets or ampersands can then be mangled or styled. Both should always show the exact characters.

In the PreviewWindow constructor, messageLabel (over the picture view) and noteLabel (below it) are QLabels with word wrap and mouse selection. Neither sets a text format, so Qt's default auto-detection applies: if a string looks like HTML, it is rendered as rich text. These labels carry file names and text from the encoder, which we don't control. A name like "a<b>c.png" could turn partly bold or lose characters, and what the user selects and copies would not match the real name.

The simplest fix is to set Qt::PlainText on both labels right where they are built, next to the existing setup. That is better than escaping every string at each setText call, which would be easy to forget at some call site. I still need to check whether any caller deliberately passes markup to either label, such as bold or line breaks written as tags, since that would now show up literally. A test should set a string with tags and ampersands and check that it comes through unchanged.